The win dialog's default button captions, こいこい and 勝負, are fixed Japanese strings. The rest of the game's player-facing text is being made translatable, so these captions should also come out in the player's chosen language rather than always in Japanese.

The WinDialogState header seeds Command1 with three DialogButton objects. Their captions are the literal strings "こいこい", "勝負" and "こいこい", paired with PlayOn, Stop and PlayOn. When the buttons are filled in later, ShowButton will pass its caption through Tr, and NameWinner will do the same for the winner's name. That leaves these initial captions as the only untranslated button text, and they are what a button shows before anything overwrites it. So I'll wrap each initializer in Tr and include records/player_text.h in this header.

I considered keeping the Japanese literals in the struct and translating them at draw time. I'm not doing that, because the rest of the code stores captions already translated. One thing to check is when Tr gets evaluated. It now runs during member initialization, so it uses whatever language is active when the state is built. If the language changes later, a dialog that was built earlier and whose buttons were never reset will keep the old text. That needs a look. A test should build a fresh WinDialogState under a non-Japanese setting and check that Command1 holds the translated captions while the roles are unchanged.